The network-state and API code takes its dependencies as a `NetworkDeps` parameter, but that parameter is named `app` everywhere. Calls like `app.bundle_id` or `app.data_root()` read as if an application object were passed in, when it is only a small bundle of injected values. I want the parameter named after its type in the state header, its implementation, and the API request code. Behaviour must not change. This is a readability cleanup.

Right now `network_state_path`, `ensure_network_state_loaded`, `save_persisted_state`, `read_cached_app_config`, `device_context` and `api_request` all take `const NetworkDeps& app`. Inside them the code reads `app.data_root`, `app.storage_namespace`, `app.bundle_id` and `app.version`, and passes `app` on to `refresh_api_nodes` and `failover_api_node`. The struct only carries a few injected values, such as a `data_root` function, a bundle id and a version. Calling it `app` suggests a much larger object and makes a reader wonder what else it might hold. I'll rename the parameter to `deps` in both declarations and definitions so they stay consistent. I'm not changing the struct itself. Renaming the type, or splitting it, would be heavier churn for no gain.

This is a purely mechanical rename. Parameter names are not part of the signature, so callers are unaffected and nothing in the call path changes. I still need to catch every use inside each body, including the `fail_over` lambda in `api_request`, which captures by reference, and the `request_token` call. Other functions that take `NetworkDeps`, such as `refresh_api_nodes`, probably use `app` as well and deserve a look for consistency. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same.